When classifying spectrogram cells by keystroke, there is no way to see at a glance which key sends a cell to which folder, or how many cells have already gone into each folder. Users have to remember their bindings. They want a viewable legend of the key bindings, opened from the Spectrogram menu, that stays open beside the main window. It should keep itself current as cells are classified or bindings change, and it should come back where and as it was left in the previous session.

Today frmMain loads the options dialog hidden in Form_Load and shows it modelessly from mnuSPGOptions_Click. Nothing displays m_keyMap to the user. I want a key legend window that works the same way. It is built once in Form_Load by a new LoadKeyLegend and kept in a unique_ptr beside m_options. It gets the key map and a lambda that asks m_classifier.MovedInto(folder), so the legend counts what went where without owning the classifier. A "Key Bindings..." menu action shows it modelessly. ClassificationChanged and KeyMapChanged both call Refresh. They are guarded by a null check, because they may fire before the legend exists.

Its persistence goes through SettingsOperations, the same as the other settings groups. I need new LoadKeyLegendSettings and SaveKeyLegendSettings functions that return and take a visibility flag and an optional placement. A saved placement is applied right away. Showing the legend is held back until the first showEvent, using m_keyLegendAtStart, so that it does not appear before the main window. Form_Unload saves its visibility and placement before Commit. Tests should pin down that visibility and placement round-trip through the settings, that a missing placement leaves the default position, and that the legend refreshes after a classification, an undo and a change to the key map.